A recipe ingredient taken from the substance library can't currently say which species it is dissolved as. Ammonia always means NH3, and acetic acid always means the acid. That leaves no way to describe 0.1 M ammonium chloride as "ammonia as ammonium" or sodium acetate as "acetic acid as acetate". Users should be able to keep the library's default (the uncharged form, as it comes from the bottle) or name a species explicitly. The resulting mixture should give the textbook pH in each case, and the recipe tests should pin this down.

As I read the header today, an Ingredient holds either a library key or typed constants in `typed`. For a typed acid, the species it is dissolved as lives inside `typed`. A library key brings no such choice: the library picks the form. For ammonia or acetic acid the conjugate form is therefore unreachable by key, and a teacher who wants an ammonium or acetate solution has to fall back to typed constants. Doing that loses the key, the formulas and the enthalpies.

I'm giving Ingredient an optional `dissolvedAs`. When it is empty, the library's own choice applies, which dissolvedSpecies() describes: the uncharged species, or the first species where none is uncharged. When it is set, the index picks the species, fully protonated first. I prefer an optional over a plain int with a sentinel because the default has to follow the library per substance (glycine as its zwitterion, tris as its base) rather than always be zero. Salts keep their own form, and typed constants keep theirs in `typed`. problemWithIngredient needs to check the index against the substance's species count and report it under IngredientPart::DissolvedAs. mixtureOf has to build exactly one weak system from such an ingredient, and weakSystemOf is probably the place where the choice is applied.

The recipe test feeds a single library ingredient at 0.1 M, 25 °C, ideal activity. It covers ammonia with no choice, ammonia as species 0 (ammonium), acetic acid as species 1 (acetate), and acetic acid as species 0 explicitly. For each row it checks four things: that the ingredient raises no problem, that exactly one system results, that the pH is within 0.01 of the published value (11.12, 5.12, 8.88, 2.88), and that it matches referencePh within 1e-6.

Listing the explicit acetic-acid-as-acid row next to the default ammonia row pins down both sides: an explicit index that equals the default still works, and leaving the field unset falls back to the library's choice. The pH published for the ammonium row only holds if the chosen charge actually reaches the proton balance. So the row catches the case where the new field is validated but then ignored when the mixture is built.